People often type "m" to mean minutes, as in "90 m in h" or "1 h + 30 m". Today "m" is always read as metres, so these lines fail to convert or add. When metres cannot work with the other unit but minutes can, "m" should be read as minutes. Real metre conversions such as "3 m in cm" must stay unchanged.

Right now `DecimalConverterEval::evaluate` takes the quantity from the matched element exactly as it is. A value tagged "m" then goes to the converter as metres, so a time target like "h" has no valid path and the line fails. Mapping "m" to minute everywhere would break length arithmetic. So I want a small shared helper that makes the choice per case. If the value's unit is "m" and the other unit is not "m", it relabels the value as "min". It keeps that relabel only if the converter can turn those minutes into the other unit without an error. Letting the converter decide means I don't need my own dimension table. Targets like "km" or "cm" fail as minutes, so they keep the metre meaning.

The same ambiguity shows up in add and subtract. `DecimalBinaryOp::evaluate_op` should call the helper from either side when both operands have units, then evaluate again. Multiplication and other ops are left as they are. The `plain_part` check is unaffected, because a relabelled value still carries a unit.

Tests should cover:
- "90 m in h" gives hours.
- "3 m in cm" stays a length conversion.
- "1 h + 30 m" and "30 m + 1 h" both add as time.
- A unitless number is never touched.